When the Kalvor network-kit password prompt opens, keyboard focus does not land in the password field, so anything the user types goes elsewhere. They have to click into the field first. The field should have the keyboard as soon as the prompt appears.

Today promptForKalvorPassword builds an alert-style window with a "password" text editor and two buttons: Connect, bound to Return, and Cancel, bound to Escape. It then enters a modal state with an async callback that reads the typed text and calls prepareNetworkKitExport. Nothing directs keyboard focus. The framework places its buttons first in the focus order, so when the window takes focus, keystrokes probably don't reach the field.

I'll fetch the editor with getTextEditor("password") and give it explicit focus order 1. That way, whenever the window hands out focus, the field comes first. I'll also call grabKeyboardFocus on it right after enterModalState, because the field needs focus immediately after the window goes modal, not only when focus is later redistributed. Setting only the order might not move focus at all, and grabbing focus only could lose it again if the window reassigns focus, so I do both. The async callback doesn't change. A test should check that the password editor has keyboard focus once the prompt is shown, and that Return still triggers Connect.